When the update list from the server grows past 16 MB, for example when it is streamed without a length, the check fails and tells the user there is no Internet connection. That message is wrong and misleading. The user should instead learn that the server's update list is too large and will not be read, and be asked to try again later. A failed check must also leave no list file and no search folder behind.

Today every failure to fetch the list in CheckForUpdates ends in the same place. When `fetched` ends up false, it calls DropSearch and shows kNoConnectionText. The catch-all around the list download only clears UpdateAvailable. It does not tell an over-limit body apart from a dropped connection, even though the HTTP object can report it through BodyLimitReached. So in the catch I record that, and choose the message from it. This needs a new German text and caption beside the existing ones, declared in the header so the tests can compare against them.

The signature fetch also hits MaxBodyBytes. There, an over-long reply should count as a bad signature rather than a connection error, so I only catch it when the limit was reached and rethrow otherwise.

In FormShow I call DropSearch as well, so nothing from an earlier search in the same process is reused.

The test adds a server that streams past 16 MB without a length. It expects the new box and no leftover list file or search folder.